The command-line parser has grown into one long function. It declares about fifteen text holders, registers every option, parses, checks option combinations and converts each text into its typed field, all in one body. Adding or reviewing an option means scrolling through all of it, and it is hard to see which options belong together. I want the parser arranged in readable parts, grouped the way the help groups the options. Behaviour must not change at all: same help text and order, same defaults, same validation messages, same parsed results.

Right now `parse_arguments` builds the `CLI::App` and sets the version flag. It declares local strings such as `phases`, `warmup`, `iterations`, `relocate_by`, `dump_tile`, `threads`, `format`, `timeline_dir`, `timeline_tiles`, `shard`, `order_file`, `explore`, `explore_seed` and `explore_out`, and registers every option against them or against `args` fields. Then it parses, runs `combination_fault`, and converts each text with `number`, `parse_tile_selection` or `parse_shard`. The logic is fine. The function is simply too long to read as one unit, and the option registrations and the conversions sit far apart.

The options bind to the addresses of those strings, so the strings have to outlive `app.parse`. That rules out declaring them inside small helper functions. I'll gather them into one plain struct of option texts, with the same default strings ("0", "1" and so on) as member initializers. It lives in `parse_arguments` next to `args`, and each helper takes it by reference. I could convert straight into typed `Arguments` fields instead, but the options are taken as text on purpose. `decimal_up_to` and the shard and tile validators check the raw text, and `default_str` shows the defaults in the help. Keeping text and converting afterwards preserves all of that.

I'll split the registration into four functions, called in the order the help currently lists the options, because CLI11 lists options in registration order. The first takes the snapshot, phases, warmup, iterations and the comparison and replay-cache flags. The second takes explain, order and the explore trio. The third takes relocate-by, dump-tile, threads and check. The fourth takes format, the timeline pair and shard. Each group's `needs` links have to stay inside its group, because they use local `CLI::Option*` handles. `--explore-seed` and `--explore-out` need `explore_option`, and `--timeline-tiles` needs `timeline`, and both pairs already sit together. The output group touches no `args` field, so it only needs the app and the texts.

The conversion becomes its own function that takes the app, the texts and `args`. It needs the app because `--order` and `--explore-out` are copied only when `app.count(...)` is positive. Ordering still matters: `combination_fault` runs after parsing and before conversion, now reading `timeline_tiles` from the struct. Otherwise a bad combination could reach the dereference of `parse_tile_selection`. The conversion is an exact move of the existing statements, with the optional fields still guarded by emptiness checks. The `command_line` copy stays in `parse_arguments`. All the helpers and the struct go into the anonymous namespace, so the only public entry point stays `parse_arguments` with its current signature.

Edge cases to keep: `--phase` stays one value per occurrence. Empty `dump_tile`, `threads`, `timeline_dir`, `timeline_tiles` and `shard` still leave their optionals unset. `explore` and `explore_seed` still default to 0. Flags bound directly to `args` fields, such as `--check`, `--explain` and `--replay-cache`, still need `args` to live through the parse, and it does.

Tests should pin down that the help output is byte-for-byte the same, including option order and defaults. They should cover that each option lands in the right field with its type. They should also check that the `needs` failures for `--explore-seed`, `--explore-out` and `--timeline-tiles` still reject, that `combination_fault` still fires before conversion, and that `-V` still prints the name and version.